The Edit menu offers only undo, redo and channel copy/paste. Bulk editing and comparison are missing from it: filling frequencies, making the transmit frequency or subtone match receive, comparing the loaded set with a file or with the radio, taking a differing value, and clearing difference marks. Users need these commands in the menu, each with its own mnemonic. The test of the first-start menu should expect the full list.

The first-start test checks the Edit menu through items_of(1). Right now it expects Undo and Redo, a separator, then Copy channel and Paste channel, and nothing after them. The menu builder is gaining a separator and three bulk-edit entries (fill, TX frequency follows RX, TX subtone follows RX). Then comes a second separator and four compare entries. So the expected list has to grow in that exact order. The mnemonic letter given to tirel::marked decides where the ampersand sits: "Сравнить с &файлом", "ра&диостанцией", "Вз&ять", "С&нять". The test strings must match those positions exactly.

None of the new actions gets a shortcut, so each entry is probably rendered as its text followed by a bare tab. I'll write them that way. "Take value" and "Clear marks" start disabled until a comparison is active. items_of probably lists disabled actions too, but that still needs a look. The test pins the order, the separators and the mnemonic placement.